Several places build text by printing into fixed-size char arrays with snprintf. One of them is the rotation list in the pixel options summary. Each copy picks its own buffer size, and output that runs long is silently cut off. Numbers and formatted text should be produced one way across the project, without a size cap.

Today pixel_options_text builds each rotation step by snprintf-ing into a 48-byte char array. The step is an optional comma, the axis character, a colon, and the degrees printed as %.9g. Several other sites that turn a number into text have their own copy of the same pattern: a local array plus "%.9g", or a hand-written helper such as `number` in the map writer. If the output ever grows past the chosen size, it is silently truncated. I am moving all of these onto the shared platform text_format helpers: `number_text` for the %.9g case and `format_text` for general printf-style text. That gives one formatting rule and no hard size limits.

For rotations I build the string directly with std::string concatenation and call number_text for the degrees. That keeps the output identical as long as number_text matches %.9g for the float promoted to double, which needs checking. The leading comma must still appear only after the first step. A test should pin the exact text for one rotation and for several, including fractional and negative degrees.